The MPEG audio decoder passes its tables through files in the temporary folder with fixed names (alloc_0 to alloc_3, dewindow). An entry already there under one of those names, left by another user or an earlier run, is either read as the table or blocks the decoder. Two decoders starting at once also collide on the same files. Each decoder should use table files of its own, leave entries it did not make untouched, and remove its own files afterwards. Separately, converting a movie with no sound format chosen still returns a warning, although no sound was wanted.

Today the layer-three test only checks that, after decoding, nothing called alloc_0, alloc_1, alloc_2, alloc_3 or dewindow is left in TemporaryFolder(). That proves the decoder cleans up. It proves nothing about what happens when such a name already exists before the decoder starts. With a fixed-name scheme, the decoder either opens what is already there and decodes with someone else's numbers, or fails to create its file. Two decoders in one process would also write, read and delete the same paths at once. The root problem is the fixed name. Where the tables come from is fine.

The obvious local fix is to delete any existing file of that name before writing. I reject it, because it removes entries the process does not own. Locking does not help either, since a planted file is not taking part in any lock. What fits is the pattern the sample clip is also moving to: create each table file exclusively under a unique name that starts with the table's name, then remove it after reading. The startup sweep now lists alloc_0 through dewindow as prefixes next to "vantro-sample", so a killed run's leftovers still get cleaned up on the next start. Elsewhere the sample command also stops building a shell string and runs ffmpeg through RunProgram with a file of its own.

For the test, I point TMPDIR at a fresh TestFolder. TemporaryFolder() probably honours that variable, and I should confirm it does. I plant files with the exact table names, each holding "0 0 0". Then four threads each start a MpegAudioDecoder and decode the first frame of an MP2 stream. That stream fixture has to be built before the threads run, so it moves up from the cut-short check at the end. Every thread must return noErr and 1152 samples. All four outputs must be equal, and their maximum must be non-zero. If a decoder read the planted zeros, the output would be silent or wrong. If two decoders shared files, they would likely fail or disagree.

After the layer-three frame, the folder's names must equal exactly the planted list. That single check covers both halves: the planted entries survive, and none of the decoders' own unique files remain. I call unsetenv("TMPDIR") straight away so later tests see the normal folder. The cut-short frame check keeps using frames[0], so hoisting the fixture changes nothing there.

One edge case: setenv is process-wide. If other tests ran in parallel threads in the same process, they would see this folder too. gtest runs tests one after another by default, so this is probably acceptable, but the variable must be restored before any assertion that could return early. The threads use EXPECT rather than ASSERT, because an ASSERT inside the lambda would only return from that lambda, not end the test.

The second behaviour is the movie conversion with soundFormat set to kSoundNone. It currently returns noSoundTrackInMovieErr, as if sound had been lost. If the settings ask for no sound, dropping the track is not a failure, so ConvertMovie should return noErr. It should still produce the same complete, soundless database, and the existing inspection checks stay in place to confirm that. The warning should be kept for sound that was wanted but could not be converted. The runner tests now cover that with a 1 Hz track, which gives "Audio track not converted" next to pictures and a failure when the file has no pictures. I have to make sure the runner separates "not wanted" from "could not convert", so the MPEG-1 clip with sound turned off ends up with an empty status.